The service type column (TIPI) on KRHIZMET can be empty today. New databases, and older ones that either lack the column or already have it allowing NULL, should all end up with a type that is never empty. Existing rows should read 0, inserts that leave it out should get 0, and setting it to NULL should be refused. Views built over the table must keep working.

Right now, addColumnOnce takes a table, a column name, a ColumnKind and a size. It checks columnExistsSql. If the column is missing, it runs ALTER TABLE ... ADD COLUMN with the quoted name and the dialect's column type. Nothing in that signature can express NOT NULL or a default, so KRHIZMET.TIPI is added as a plain nullable SmallInt. I'll change the installer to take a FieldDef. Column SQL will then come from SchemaRepair::columnSql, which builds the declared definition, including a NOT NULL DEFAULT clause when notNullDefault is set. That way the installer and schema repair describe a column the same way, instead of keeping a second type-only builder. After the ALTER, I'll invalidate the TableSchema cache for the table, because its cached column list is now stale. Callers in SpaDbObjects move to Memo, Guid and NotNullDefault(Small("TIPI"), "0").

Adding the column only covers databases without it. A TIPI that already exists and allows NULL is left unchanged by the existence check. That case needs SchemaRepair::requireNotNull. On SQLite it adds a replacement column, copies the values in with COALESCE, drops the old column and renames the new one. Those steps run in one transaction so no half-renamed state is left behind. The test should cover all three starting shapes: a new database, a table whose TIPI allows NULL, and a table with no TIPI. It should check that existing rows get 0, that the dependent view still counts rows, that omitted inserts default to 0, and that explicit NULL inserts and updates fail.